When someone stops a decryption with Annuler in the POP3 window, the receiving code cannot tell that stop apart from a message that was taken. The stopped message should stay at the head of the waiting queue so Déchiffrer can be tried again, and it should not be reported as altered.

Today FormPop3::decrypt returns a bool. IncomingBlock::Process returns true both when a message is decrypted and shown and when the person stopped the decryption. The POP3 window therefore probably drops the head of its waiting queue in both cases, and a stopped message is lost. Process also ORs in the `cancelled` flag from RunLongJob. That means an Annuler pressed after the job had already finished still counts as a stop. I'm replacing the bool with a three-way BlockOutcome (Taken, Refused, Cancelled) declared in messages/windows/commands.h. FormPop3 then includes that header and its decrypt callback returns that type.

I keep Waiting() and update its comment to say that a stopped decryption leaves its message at the head. The code in FormPop3 that handles the queue after decrypt still needs a look, so that it pops only on Taken and raises "Message altéré" only on Refused. Only outcome.cancelled should count as a stop. processIncomingBlock stays a bool callback and treats Cancelled as not refused. A test should stop the job through the injectable runJob and check that the message remains queued.